The API bodies we write to the log still leak the deactivation PIN in some cases. If the response spells the key "deactivation_pin" with JSON \u escapes, the body goes out unmasked. The same happens when the PIN sits inside JSON text carried in a string value, such as an error message quoting the answer, and that inner text uses escapes. Every spelling of that member, at any depth, should show as **** in the log. Bodies that hold no PIN should appear exactly as they arrived. The PIN must never end up in log files.

Today maskedApiBody first checks whether the raw text contains the literal key deactivation_pin. If it does not, the body is returned untouched. JSON allows any character of a key to be written as a \uXXXX escape, so a body with "deactivation\u005fpin" passes that check and is logged verbatim, even though a parser decodes the key to exactly the member we hide. When the text does contain the key, the code parses the document and masks members whose decoded key matches. It then runs maskedText over the compact re-serialization to catch the key inside string values. That second pass only finds the plain spelling, and inside a string the inner JSON's backslashes are escaped once more, so an escaped key hidden there also slips through.

I want the decision to rest on what the JSON means, not on how it is spelled. For a parsed object the keys already arrive decoded, so the exact comparison with kPinKey is correct for any spelling. What is missing is string values. The masking recursion stops at objects and arrays, so I make it visit every value. A string gets its own step, maskedString: if it parses as a JSON object or array, I mask it through the same recursion and re-serialize it compactly. Nested JSON text within JSON text is handled by that recursion. Anything else in a string goes to maskedText. Scalars that happen to parse as JSON count as "anything else", because they cannot hold a member.

maskedText still has to serve bodies that are not JSON at all, such as cut-off, malformed or plain text, and strings that are not JSON. So its key search has to know every spelling. I build one regular expression from kPinKey. Each character may appear as itself or as \u plus its four hex digits, and the backslash may appear once or twice to cover text embedded in a string. The expression is case-insensitive so that upper-case hex digits also match. I build it once in a function-local static. The scan then continues from each match's end, as the literal search did. maskedText is defined below the masking functions, so it needs a forward declaration.

I drop the literal pre-check in maskedApiBody completely, since it is the thing that let escaped spellings through. To keep bodies without a PIN exactly as they arrived, I compare the masked value with the original. If nothing changed, I return the original text rather than the compact re-serialization, which would change whitespace and escapes. maskedString uses the same rule, so an unrelated JSON-looking string is not rewritten. I no longer run maskedText over the re-serialized document. The string step now covers the case that pass existed for, and running both would mask twice.

Some edge cases need care. A document that parses to something other than an object or array falls to the text path. An escaped key followed by an escaped quote still needs the existing handling of \" after the key. Because the regex ignores case, key variants in other letter cases are now masked in free text too. That seems acceptable for a log, but the JSON path still compares exactly.

Tests should cover these cases:
- a JSON body whose key is fully or partly \u-escaped, checking that the PIN becomes ****;
- an error-message string containing inner JSON with the PIN, both plain and with an escaped key;
- a truncated non-JSON body with a single- and double-backslash escaped key;
- a body without any PIN, checking that it comes back byte-identical, including its original whitespace.